The text region encoder is slow when symbol instances carry refinements. To pick the smallest coding, it tries every strip height from 1 to 8 together with both refinement templates, which means eight full encodings of the region. Each of these encodings codes all the refinement bitmaps, and that is the costly part. The output is still wanted as the smallest of the candidates, with the header flags recording the strip height and template chosen. But the search should not multiply the refinement work by the number of strip heights.

Right now RegionData runs two nested loops. The outer loop covers the refinement templates, which is one template when `refinements` is empty and two otherwise. The inner loop covers log strip sizes 0 through kLargestLogStrips. Every step calls CodeInstances with the full refinement list and keeps the shortest result, so with refinements present there are eight full encodings. The strip height only changes how placements are coded: strip T values and delta-T/S. The refinement bitmaps cost about the same whatever the strip height. So most of that search repeats costly work that cannot change the choice much.

I'll split the search in two. First I choose bestLogStrips by encoding with no refinements at all: pass an empty span and template 0 for each of the four strip sizes. That cheaply measures the cost of the placements. Then, only if refinements exist, I encode with template 0 and template 1 at that strip size and keep the smaller. That is six encodings, and only two of them carry refinements. The cost is that the pair chosen may not be the exact joint minimum. I accept that, and the comment should say the strip height is chosen on the placements alone.

There is an edge case to watch. When refinements exist, `best` must be overwritten with a real template-0 encoding, because the refinement-free candidate is not a valid output. With no refinements, the placement-only winner is the output and bestTemplate stays 0. Tests should check that a region with refinements decodes correctly under the strip size and template the header records. They should also check that a region without refinements still picks its smallest strip size.